Each message in a mailing run opens its own SMTP connection and closes it afterwards. Large runs therefore pay a connect, TLS and login per recipient, and busy servers may throttle them. A configurable number of messages should share one connection, without one failure spoiling the messages after it.

Today a worker in SendLoop::work hands each message to TWireSMTP::Send. Send connects if it needs to and disconnects again whenever it opened the connection itself. The fix has two parts. TWireSMTP learns to leave the connection open when KeepConnection is set, after an accepted message and after a refusal that leaves no reply unread; SendRun clamps perConnection_. The count belongs to the worker, not the wire class, so the loop tracks how many messages the connection has carried. It closes the connection once that count reaches perConnection_, or when Send has already dropped the connection. In that case the next Send reconnects and the count starts again.

The closing must swallow exceptions, because a failed QUIT is no customer's outcome. A scope guard covers the early returns. The test should pin down the number of connections, the delivered set, that a refused RCPT keeps the connection, that a drop after DATA marks only that customer unknown, and that the first connection sends one QUIT.